The bot simulator is built around exactly three tower types. Per-type counts, per-wave records and the summary columns (bought L/M/T, "all three standing") all assume three, so adding a tower type to the game means editing the simulator in several places. Fast mode also keeps its own copy of the game's Tab speed-up factor instead of stepping the way the game does. Worse, a game that stops progressing never ends and hangs the run. The simulator should handle any number of tower types, fast-forward exactly as the game does, and end and report stalled games, with the limit settable via `--stall-limit`.

Today `BotGame` keeps `bought`, `sold` and `groundFull` as fixed arrays of `kTowerTypes`, and `recordWave` fills `record.towers[type]` by index over that constant. `frame()` takes the real frame time from `engine.waitForFrame()`, multiplies it by a local `kFastForward` of 8.0 when `fast` is set, and calls `session.update(dt)`. That factor is only a copy of the game's Tab behaviour, so the two can drift apart. `over()` is true only on `gameOver` or once `waveNumber` passes `maxWaves`. If a wave never finishes, or a countdown never gives way to a wave, the loop runs forever.

For tower types I size everything from `towerTypeCount()`. `bought`, `sold` and `groundFull` become vectors built in the constructor's initialiser list, and `WaveRecord::towers` is filled with `push_back`. `sell` resets `groundFull` with `begin()`/`end()` instead of `std::begin`/`std::end` on an array. For speed, I let the session decide: `session.step(realTime, fast)` advances the game and returns the game time it covered. `time`, the countdown time and the stall clock then accumulate what actually elapsed, which keeps them honest even if the game's scaling differs from a plain multiply. `kFastForward` goes. The comment above it about Tab needs a look, since it will no longer sit over anything.

For stalls I record `lastWaveChange = time` whenever the countdown state flips or `waveNumber` moves. That way the limit bounds the length of any single countdown or wave, not the whole game. `stalled()` is true when the time since that change exceeds `stallLimit` and the game is not already lost, so a loss is never counted as a stall. `over()` then includes `stalled()`. `lastWaveChange` should start at zero alongside `time`, and `stallLimit` should default to `kDefaultStallLimit`; that needs checking in the header. Other parts change with this. The summary counts stalled games in their own column, builds the "bought" heading from each type's `reportLetter`, and replaces "all three standing" with "every type standing". The CLI accepts `--stall-limit` and lists the strategy names from the registry. The per-wave output writes one column per type, sized to its `reportName`. The tests loop over `towerTypeCount()` and take `towerDefs` as a vector.

The existing money-ledger test must still balance bought and sold against bounties for every type. A new test should pin down two things. First, a game kept in a wave longer than a short stall limit ends with `stalled()` true and `gameOver` false. Second, every wave record carries exactly `towerTypeCount()` tower counts.